The hand analyser has several rough edges. When the typed hand is invalid, the previous analysis stays on screen even after the game, paytable or bet is changed, so its rows and best-hold line describe a setup that no longer applies. Choosing a game with more categories can make the dialog grow past the bottom or right edge of the screen. The card picker hugs the left side instead of sitting centred. The joker tile is labelled "J", which is easy to confuse with a jack. The displayed results should always be trustworthy, and the dialog should stay fully visible and readable.

Right now Analyse, on a bad hand, shows the error under the field and returns. It only rebuilds the table, by calling Table->Clear with a fresh engine for the game, when Table->Rows is empty. Otherwise the old rows stay, and so does the lBest text. That is fine while only the cards are being edited. But Analyse also runs after a game, paytable or bet change, and then the kept expected returns belong to a different choice. The fix is to remember the game, paytable index and bet that the table was filled with, and compare them against the current GameType/PayIndex/Bet. I'll keep them in a small std::array<int, 3> member, shown_, starting at -1s so it never matches, and set it right after Table->Fill. If they differ, or there are no rows, I clear the table to the game's bare categories and clear lBest too. A timestamp or a "dirty" flag set in every change handler would also work, but comparing the actual choice is harder to get wrong. I still need to check that every caller, GameChanged included, ends in Analyse.

A game with more categories makes the table, and so the dialog, taller, which can push it off the bottom of the screen. I'll override resizeEvent. After the base call, and only when the dialog is visible and has a screen, I'll compare frameGeometry against the screen's availableGeometry and shift it left or up by the overflow. I'll clamp at the area's left and top, so a window bigger than the screen keeps its title bar reachable rather than sliding above it. Moving the window inside resizeEvent doesn't trigger another resize, so there's no loop.

The smaller changes: the joker's rank text becomes "JK", since "J" probably collides with the jack's rank text. The picker gets added with Qt::AlignHCenter. Separately, the table's header wrap width should leave room for the sort triangle.

The header comment for Analyse has to state the new condition. For the test, the existing keeps-the-last-analysis case should go on to change seBet to another value and expect Table->Rows to be empty. A paytable or game switch could be pinned the same way.